The decoder opens audio by path, checks that path, and opens it again each time it starts over. If the name comes to mean something else in between, such as a replaced file or a FIFO, playback can read the wrong data or block forever. A caller that has already opened and checked a file should be able to hand over that file, and every read, including after a rewind, should come from it. Damaged float files must not pass non-finite samples to the mixer. A seek that runs past what actually decodes should land at the end instead of failing.

Today FfmpegDecoder keeps only path_. open() calls FfmpegInput::open on the path, and rewind() does the same again with path_. FfmpegInput checks the path with stat (regular file, not a folder, not empty) and then gives the "file:" URL to avformat_open_input. FFmpeg therefore reopens the name on its own, after the check. Every rewind repeats that, so a rewound decoder can end up reading whatever the name points at by then. SampleData::load has the same pattern: a separate fopen probe, then a fresh open by path.

The fix is to open the file once as a ReadableFile and keep a shared_ptr to it. FfmpegInput now accepts that object and reads it through FileIo instead of the path, so the decoder has to hold file_ and pass it into every FfmpegInput::open. I store the shared_ptr rather than a raw descriptor because each rewind builds a new FfmpegInput, and all of them need the same open file alive. I keep path_ because it is still wanted for messages, and I take it from file_->path() in the constructor. file_ is declared before path_, so it is initialised first and that read is valid. The path-based open() stays as a thin wrapper that opens a ReadableFile and forwards. AudioDecoder::open gets the same overload, so SampleData can open the file itself and report BASS_ERROR_FILEOPEN when that fails, instead of probing with fopen.

For non-finite samples, convertIntoPending is the single point every decoded frame passes through. Calling sanitiseSamples on pending_ right after the resize covers normal decoding, seeks and rewinds alike. Cleaning up in callers would be easy to miss on one of those paths.

seekByRewinding currently returns whatever decodeUpTo returns. If the second decode ends before the target, because the file decodes differently this time or was shortened, the seek just fails even though measure() reported a longer length. I want it to behave like a short read instead. decodeUpTo gains an optional reached out-parameter that holds the position where the frames ran out. seekByRewinding then clears pending_ and pendingOffset_, lowers length_ to at most reached, and sets position_ to length_. Using std::min means the stored length can only shrink. A convert failure inside decodeUpTo now breaks out of the loop instead of returning at once, so it also reports reached, at the start of the frame that failed. The seek then settles there too, rather than leaving the decoder half-positioned. A target of 0 still returns early, and the existing caller that passes no reached pointer sees the same true/false results as before.

Other call sites of FfmpegInput::open(path) probably still work through the wrapper, but I should check that nothing else depended on the path being reopened. FfmpegInput's io_ must outlive format_, which its header handles by declaring io_ first.

Tests should cover several cases. Replace the file at the path after opening, then rewind, and check the decoder still reads the original data. Have the path name a FIFO after opening and check the decoder never blocks on it. Decode a float file with NaN or infinite samples and check that only finite values come out. Make a file that measures longer than it decodes, seek past its real end by rewinding, and check that the seek succeeds, length() shrinks and position() equals it. Finally, check that SampleData::load reports a file-open error for a missing path.